The verdict window and the level-curve window each carry their own copy of the same logic: show or hide the window to match the model's visible flag, bring it to the front when the model's asked counter changes, and on close, during a normal session, keep the window, run the guarded "closed" callback, then resync from the model, unless the application is quitting. Keeping these copies in step is error-prone, and any fix has to be made twice. Both windows should share one implementation with the same behaviour as today, so that future model-driven windows can reuse it.

Right now `VerdictWindow::refresh` ends by comparing `synced_`, `shownVisible_` and `shownAsked_` against `m.visible` and `m.asked`. It calls `setVisible` only on the first sync or when visibility has changed, and calls `raise`/`activateWindow` only when the window is meant to be visible and `asked` has moved. The early return also depends on `synced_`. `closeEvent` accepts the event if `quitWatch_->quitting()`. Otherwise it ignores the event, runs the `closed_` callback through `shell::callGuarded("verdictClosed", ...)`, and calls `syncFromModel()` only if a `QPointer` shows the window survived the callback. `LevelCurveWindow` repeats all of this word for word with the label "levelCurvesClosed".

I'll move this into a `shell::ModelWindow` member named `shown_`, declared in the header in place of `quitWatch_`. It is constructed with the widget, the guard label, the close action, and a resync action that calls `syncFromModel()`. `refresh` calls `shown_.follow(m.visible, m.asked)`, the early-return check uses `shown_.followed()` instead of `synced_`, and `closeEvent` hands off to `shown_.close(*event)`. A free helper function would still leave each window holding its own three state fields. A base class would clash with these windows already deriving from `QWidget`. A member object owns the state and the quit watch in one place. `shown_` has to be declared before `changed_` so it is built before `DeferredRefresh` can call `refresh`. In the level-curve window the per-plot check also reads `followed()`.

The edge cases are subtle and must keep their exact order. The first `follow` must always call `setVisible`. Raising happens only while visible. The "followed" flag has to be set before the window is shown, so a re-entrant refresh sees it. The alive check has to run after the callback, because the callback may delete the window. Tests should cover four things: close during a normal session is ignored and calls the callback and resync; close while quitting is accepted; a callback that deletes the window does not crash; and bumping `asked` raises the window only when it is visible.